On the listening screen, a round of "Devine" cannot be played comfortably from the keyboard or with a screen reader. After pressing "Suivant", the focus leaves the round and lands on "Retour", and the same happens when the round ends or is replayed. A picture already tried looks greyed but is read as available. The setting for hearing the found instrument takes two Tab stops and is not read as a check box, with no checked state. Keyboard and screen-reader players should stay in the round, hear what they see, and meet the setting as one check box.

Today, when "Suivant" is pressed, Command_suivant_Click moves to the next question and askQuestion runs. In that flow "Suivant" gets hidden while it still has the focus, and Qt hands the focus to the next widget in the tab chain, which is "Retour". endRound has the same problem: it hides "Suivant" before it shows "Rejouer", so the focus goes past the round. "Rejouer" calls startRound, which calls lay(), and lay() hides every picture before it shows the ones it uses, so a focused picture loses the focus there too. The fix is to give the focus to its next owner before the old owner disappears. That is easier than reaching in after Qt has already moved it somewhere.

So which widget should own it? For a new question, it is the first picture that Tab reaches. That order comes from lay(), which walks listen::layoutByFamily over the level's rows. A small helper, firstRow(level), takes the first cell of the first group from that same layout, so it matches the tab chain. In Command_suivant_Click I focus that picture before askQuestion, and in Command_rejouer_Click before startRound. For this to hold, lay() must stop hiding pictures that it is about to lay again. I only hide the rows that are not in the new list. The cells and captions can still be hidden unconditionally. In endRound I show "Rejouer", focus it, and only then hide "Suivant". Because "Rejouer" keeps the same level, its pictures stay in place, and the first one keeps the focus through the new round.

A greyed picture has to be read as it is seen. I add a way to mark a control unavailable in the accessibility layer. The control reports a disabled state and sends a state-change event when that state changes. setGreyed sets it, and lay() clears it on every picture, because a new layout starts with nothing tried. I do not make the picture truly disabled. That would drop it from the tab chain and move the focus again, which is exactly what this work is undoing.

The setting is made of two labels: Case_trouve, which shows an "X", and Command_trouve, its caption. Each is its own Tab stop and clickable with keys. I want one control. I leave Case_trouve out of the accessibility tree, drop its key handling, and take it out of the tab order built in lay(). Command_trouve becomes a check box whose checked state is read from whether Case_trouve's caption is empty. Command_trouve_Click announces the change. In the accessibility layer this means a CheckBox role, a checkable and checked state, and the toggle action doing what press does. Mouse clicks on the box still work, because the cursor settings loop stays the same.

startRound no longer numbers the pictures itself. The names must still not give the answer away while guessing, so I need to check that the numbering is applied where the pictures are laid, now that lay() keeps some of them shown.

A test should play a whole round using only keys. It checks that the focus lands on the first picture in reading order after each "Suivant", and on "Rejouer" after the tenth question. It then checks that "Rejouer" restarts at question 1 with that same picture focused. It should also check that a held, auto-repeated Return or Escape acts on nothing, so a wrong picture is not greyed and the question does not advance. The accessibility listing should show the check box's checked and unchecked states and a tried picture read as "off".